The recovery logic depends on the main window. It reaches into the window's individual text and check boxes to notice edits. It reads the document back through the window and shows a restored copy through the window. Because of this, crash recovery is tied to the widget layout and cannot run or be tested without a full window. Recovery should work against the document itself. Restoring, change detection and copy writing should behave as they do today.

Right now `Recovery` holds a `MainWindow &`. In `start()` it walks `positionTable()` and connects every flag position's `QCheckBox::toggled` and every text position's `QLineEdit::textChanged` to `changed`. `offerCopy` restores through `window_.showDocument`, and `queueWrite` reads `window_.document()` to compare against `baseline_`. This couples recovery to which widget backs each position and to the window being built. There is a document model in the project, and the window appears to be turning into a thin shell over it. The cleaner dependency is the model itself. So I'll take a `DocumentModel &` instead and connect once to its `valueChanged` signal. Restoring becomes `model_.setDocument(copy.document)`, and the snapshot comes from `model_.document()`. I'll drop the mainwindow, QCheckBox and QLineEdit includes.

Timing still matters. The connection must be made only in `start()`, after `offerCopy`. That way the loaded document and any restored copy, both set on the model, don't count as edits. I need to confirm whether `setDocument` emits `valueChanged` at all. Either way, connecting afterwards keeps it harmless. Whoever constructs `Recovery` must now pass the model, probably the session. A test should build a model and a `Recovery` with no window. It should check that setting a value after `start()` eventually writes a copy. It should also check that restoring a value equal to the baseline removes the copy, and that restoring a copy before `start()` does not trigger a write.